The shop layout tests can print a document directly and can print the item and document overviews through the preview. They cannot show a single document, such as a roll receipt, in the preview and then print it from there. So nothing checks that the preview shows a receipt as one page of its own length, or that printing from the preview keeps that page size. We want a test path for this. When a display server is present, it would also help to be able to save a picture of the preview for a visual check.

At the moment PrintOverview sets TForm_Nahled::ExecDialog to a lambda of its own. That lambda answers mrOk for the TForm_Tiskarna print dialog. For any other dialog it clicks m_form->Button_Tisk, so the preview prints all its pages, and then returns mrCancel. I need the same handling for a previewed document. Copying the lambda into a second place would be wrong, so I will move it into a private helper, PrintFromPreview, and have both paths call it. The helper takes an optional int pointer. When the preview dialog comes up, it stores m_form->vlPreview->AllPages() there before clicking print, and that is how a test learns how many pages the preview showed. PrintOverview passes nullptr and otherwise behaves as before.

The new PreviewDocument follows the pattern of the other printers. It uses its own output file name, "nahled%1.pdf" with the shared m_printed counter, calls SetOutputFile, installs the hook, and then calls m_form->PrintDocument(operation, 0, printNote, false, true). I am assuming that the last flag sends the call through the preview rather than straight to the printer, and I still need to confirm that in PrintDocument's signature. The result is read back with ReadBack like the others.

The screenshot is opt-in through TARMIL5_SCREENSHOTS, so headless runs are not affected. When the variable names a folder, the helper resizes the form to 1000×800, shows it, processes events, and saves grab() under the report file's base name plus ".png". This needs QApplication and the header for the preview form. The receipt test should then check that the preview has exactly one page, that the PDF has one page of text containing the item line, and that PageSizes() equals the size from direct printing.